When saving TIPO.DAT fails in the type-table editor (disk full, no write permission, or the backup copy failing), the exception ends the command at once and every edit made in the session is lost. The user should see why the save failed, get back to the table with all changes intact, fix the cause, and save again when leaving. If input has already ended and nobody can answer, the edited table should not be thrown away: it should be kept in the rescue folder, and the command should report where. This is how the survey editor behaves on a failed save.

Today gestione_tipologie loads the table, runs the editing loop, asks "Salvo TIPO.DAT?", makes the one-time TIPO.BAK copy and calls tip.salva(). Nothing catches an error from scrivi_atomico or salva. A failure goes straight up, the Tipologie value in memory is dropped, and the session's work is gone. The survey editor now has the behaviour I want: it shows "SALVATAGGIO NON RIUSCITO" with the reason, returns to editing, and when input_finito() is true it hands the image to recupera and throws an Errore that names the rescued file. I'll use the same pattern here so the two editors behave alike.

First I move the editing loop into its own function, modifica_tabella, which returns whether anything changed. That lets me re-enter it after a failed save without reloading from disk, which would wipe the edits. Saving becomes salva_tabella: the TIPO.BAK step and tip.salva() sit inside one try, and it returns true on success. On failure it prints the reason. If input is finished, it writes tip.a_byte() as TIPO.DAT under recupera("TIPO", ...) and throws. Otherwise it tells the user the changes are still there, waits, and returns false. The caller loops: edit, and if there are changes and the user confirms, save, repeating until the save succeeds. The modified flag is OR-ed across passes. Without that, a user who makes no new edits after a failure would see the second pass report "nothing changed" and leave without saving.

Edge cases. If the user answers no at the prompt after a failure, the function returns and the changes are dropped. That is a choice the user makes, and it matches the survey editor's flow. If the backup copy itself fails, the whole save counts as failed, so TIPO.DAT is not overwritten without its copy. The backup still happens only once, because the existence check on TIPO.BAK runs again on each attempt. I need a_byte(): Tipologie has to expose a_byte() that gives the same bytes salva writes, and I still need to check that it does.

Tests should cover three cases. First, a forced write failure with input still open: the table comes back with the edits, and a second save after the cause is removed writes them. Second, the same failure after input has ended: the rescue folder holds a TIPO.DAT equal to the edited table, and the Errore message names that path. Third, TIPO.BAK, once made, is not rewritten by later saves.